The keyboard entry points are named AsciiDown, keydowns and keyups. These names are inconsistent in casing and hard to read, and they say little about what each function does. They should have clear, consistently styled names in the header, in every caller and in the tests, with no change in behaviour.

In this file, pressKey records the key in s.heldKeys and then calls keydowns with the key and the shift flag. If the named key has a typed character, it also calls AsciiDown with it. releaseKey clears the held key and calls keyups. The names mix styles: a capitalised AsciiDown next to lowercase plurals. That is part of a wider naming cleanup across the project, which also touches masconupdate, Door_operate, RxChar and start1Click. So the fix is a rename, not a new wrapper or alias. I use handleKeyDown, handleKeyUp and typeChar, which follow a verb-first camelCase style.

The call order here stays exactly as it is: the held-key bit is set first, then the key-down handler runs, then the typed character is sent. The declarations in the keyboard header, the definitions and the keyboard tests all have to switch over together, or the build breaks. Other callers of the old names still need a search. Because nothing changes in behaviour, the existing tests, such as KeyDownTable and VigilanceResetByEveryCharacterButEnter, just need to keep passing under the new names.